The month/year/correction period is declared in several places today: `Core::Period`, `Core::package::Period`, `Core::fakturExport::Period`. The same idea shows up under different names, and forms and core code can't easily hand a period to each other. There should be one period type that every layer shares.

In this list form, `chosenPeriod()` builds a `Core::Period` from the month and year of `dtThPjk` and from `chosenCorrection().value_or(0)`. It returns nothing when the period filter box is unchecked. `rowsCurrent()` compares that result with `shown_->period` field by field. The shared type is moving to the platform layer, and the other forms, dialogs, tests and core headers are switching to `Platform::Period` along with it. So this form has to follow, or its signatures will no longer match the header or the criteria's `period` member. Here I only rename the type. I keep the member names month, year and corr exactly as they are, so no logic changes.

Aliasing the old name would keep three spellings alive, so I replace the name at every use. The rest still needs a look. Every `Core::Period` and namespaced `Period` has to go, the `core/Period.h` includes have to become `Platform/Period.h`, and `PostingSPT` probably should take a period directly. Tests should pin down two things. The filter returns no period when the box is unchecked. A period counts as current only when month, year and correction all match.